The audio fuzz harnesses each carry their own copy of the one-time start-up: file manager reading loose files, audio manager with no window. The copies are identical and easy to let drift. Keep this start-up in one shared place so every harness stays in step.

Right now each audio fuzz entry point holds a function-local static flag. On the first input it clears g_bFileManager, calls g_FileManager.Init() and then g_AudioManager.Init(nullptr). The ambience harness has this block, and so does the sound-loading harness, and each pulls in FileManager.h and Settings.h only for that block. I'm moving it into a helper in the shared FuzzFiles module, beside EnterScratchDirectory and WriteFile, and having each harness call that helper just after entering the scratch directory. The once-only guard moves inside the helper too, so callers can't get it wrong. I could have used a fuzzer initialize hook, but that would run before the scratch directory is entered, and the order matters because Init reads files.

The helper must keep the same order: clear the flag, init files, init audio. The per-harness includes for FileManager and Settings go away. Other harnesses probably carry the same block and should be checked. Any test should confirm that each harness still starts only once and still loads its written file.